The declaration of `tail` in the symbol-drawing code is wrapped in a way that doesn't match how the project's formatter lays out long conditional expressions. That shows up as formatting noise. Reformat it to the standard style, with no change in behaviour.

Right now `tail` is computed from a ternary split across two lines. The condition and the first branch, `L * std::sqrt(degrees)`, sit on the declaration line. The second branch, `degrees * L / 2`, is pushed far right to line up under the question mark. The formatter prefers to break right after the `=` and put the whole conditional on one continuation line, since it fits in the column limit that way. The mismatch probably comes from an earlier hand edit. It doesn't match the formatter's layout and adds noise to any later change near this spot.

I'll move the expression to one indented line after the `=`. The operands, the `kTDSqrtTail` test and the order of the branches all stay exactly as they are. I'm not rewriting it as an if/else or splitting the branches out, because that would change more than the layout calls for. Nothing else has to change, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.